The code that finds a file "as named, or the one in its folder whose name differs only in case" exists twice. The compiled-drawing freshness check does it with `stat`. `ExistingFile` does it separately with `std::filesystem` calls. The two copies can drift apart, so one part of the program could accept a file that another part rejects.

I want one lookup rule that both callers share, and the rule should also return the path it actually found. `ExistingFile` and `CompiledDrawingUpToDate` must keep their current results: the same files found, the same fallbacks, and the same freshness answers for `.dxf` and `.cxf` files.

Today `FindRegularFile` takes a path, an extension and a `struct stat`, and it mixes two jobs. First it accepts the path unchanged if its extension already matches without regard to case and a regular file is there. Otherwise it replaces the extension, stats the result, and if that fails asks `platform::FindNoCase` for a case-insensitive match in the parent folder, using "." when there is no parent. It only answers yes or no, so the path it found is lost. `ExistingFile` repeats the folder lookup with `fs::is_regular_file` and an error code, and falls back to the given path. That duplication is the real problem.

I'll split the jobs. The core lookup takes a path and a `stat` buffer and returns `std::optional<fs::path>`. It tries the path as named, then the case-insensitive match in its folder. Each candidate counts only if `stat` succeeds and `S_ISREG` holds. `ExistingFile` then becomes that lookup with `value_or(path)`, which keeps its fallback. The extension handling moves into a thin wrapper that keeps the old order. It takes the path as is when its extension already matches without regard to case and the file is there. Otherwise it replaces the extension and defers to the core lookup. `CompiledDrawingUpToDate` calls the wrapper for both files, so its logic does not change.

I considered the other direction: keep `std::filesystem` as the shared primitive and drop `stat`. The freshness check needs the size and the nanosecond modification time from a single status call, and its comment says it runs for every placed symbol on each rebuild. So `stat` stays the primitive, and `ExistingFile` moves onto it. Both approaches follow symlinks, and both treat a failed status or a non-regular file as absent, so `ExistingFile` should behave as before.

On edge cases, the direct stat in the extension shortcut has no case-insensitive fallback, and I'm keeping it that way. If it misses, the replaced-extension path still gets the full lookup. A bare filename with no parent must still search ".". A directory whose name matches case-insensitively must still be rejected. In `CompiledDrawingUpToDate` a missing or empty `.cxf` returns false, and a missing `.dxf` with a usable `.cxf` returns true. The `stat` buffers are value-initialised before the lookup. Other callers of the old three-argument `FindRegularFile` probably don't exist outside this file, but I'll grep to be sure, because its signature changes. The `<optional>` include has to be added.

The tests should pin down these cases:
- `ExistingFile` returns an exact match, returns a match that differs only in case, and returns the input when neither exists or when the match is a directory.
- The freshness check works when the files are named `.DXF` and `.CXF` on disk.
- The check returns false for a zero-length `.cxf` and true when the `.dxf` is absent.
- The timestamps are compared correctly, including equal times, where the `.cxf` counts as up to date.